When a rewrite of a file is killed partway, its temporary file is left beside the target under a fresh temporary name. Nothing ever cleans it up, because a writer only removes the temporary it created itself. These leftovers pile up next to the user's files and cannot be told apart from those of writers still running.

Temporaries should get a predictable name made from the target. A leftover that no live writer holds should be cleared on the next rewrite. One that a running writer holds must be left alone, and the new writer should pick another name.

Today `ReplacingFile` follows the path's links and writes a regular target under a fresh temporary name beside it, then renames that over the target on commit. It only ever unlinks the temporary this object made. That rule is right, but it means a writer that is killed leaves an orphan that no later run recognises. With fresh names, every crash adds a new one. I want the temporary to be `<target>.jex.tmp`, so the next writer can look at exactly that name and decide whether it is stale.

Deciding "stale" needs some proof of ownership. Removing whatever sits under the name would take a live writer's file out from under it. So the writer keeps a lock on its temporary, in a new `lockFd_`, from creation until the rename or removal. A later writer opens the name without following links and tries a non-blocking exclusive `flock`. It removes the file only when that succeeds, the file is regular, and `lstat` of the name still gives the same device and inode as the open descriptor. Anything else, such as a held lock, a directory or a link, is passed by, and the writer tries `.jex2.tmp` and onward.

Creation has to fail rather than follow a link or reuse a file that is already there. That is what `createNew` (O_EXCL with O_NOFOLLOW) is for. `renameNoReplace`, `pathKind`, `namesFile` and `duplicateFile` support the same checks; how `ReplacingFile` uses each one still needs a look. `renameNoReplace` falls back to link-then-unlink where `RENAME_NOREPLACE` gives EINVAL or ENOSYS. Where links are refused as well, it does an `lstat` and then a plain rename.

Tests should cover these cases:
- A leftover temporary with no holder gets removed.
- A held temporary is kept, and the writer moves to the `jex2` name.
- A link or directory under the name is never followed or deleted.